Several source files no longer match the project's formatting style. Long message calls are wrapped inconsistently, one-line function bodies and switch cases sit on single lines, operators that break a line sit at its end, and brace-initialised declarations are laid out oddly. A consistent layout is wanted across these files so reviews show only real changes and formatter runs stop churning. Behaviour must not change.

In this file, three spots diverge from the layout the formatter now produces. The sameFile helper declares its two stat structs with empty brace initialisers on one line. The check in askSaveTarget that rejects a name containing a slash or backslash passes a long QStringLiteral message to dialogs.message with the arguments aligned under the opening parenthesis. The overwrite-check loop breaks its match condition after the || operator. The other files show the same kinds of drift: messages wrapped at the parenthesis, one-line switch cases and functions, and long parameter lists wrapped differently from the rule. So this is a formatting pass across the whole set, not a fix for one call site.

I am re-laying these statements to match the formatter's output. The message call moves its arguments onto a new indented line because the Japanese literal is too long to fit after the callee. The || goes to the start of the continuation line. The stat declaration ends up however the formatter splits the empty braces, odd as it looks. I am not editing by hand toward a different style, because the next formatter run would just undo it. Nothing semantic moves: same literals, same arguments, same control flow. No new test is needed. The existing build and tests passing, and a formatter check reporting a clean tree, are what should confirm it.